When I start the program with a world from another folder, for example `--world ~/worlds/binary/Data/xml/config.xml`, the files that world names by "Data/..." paths are resolved against the working directory, the user folder and the installed data. It never looks in the world's own tree. The world then loads the demo's planet list and pictures of the same names, not its own. A world kept in its own Data/ tree should read its own files first. It should still fall back to the usual folders for anything it does not provide.

Today `dataSearchFolders` returns the relative "Data", then `userDataFolder()`, then the installed folder when it is known. `findDataFile` walks that list by index and returns the name unchanged when index 0 has the file. Nothing knows where the world file passed on the command line lives, so its "Data/xml/planets.xml" resolves to the working tree's or the user's copy. My plan is to derive the world's tree by walking up from the file's absolute directory to the nearest ancestor named exactly "Data". If the walk reaches the root first, the result is empty. The match must be on the exact name, so "Database" does not count, and `cleanPath` has to fold paths like "a/b/../c". I store that tree in a static and put it at the front of the search list.

One edge case: the world may sit in the working directory's own Data. The stored tree is then an absolute path to the same folder, so I compare it with `QFileInfo` and skip it, and the list stays at three entries. Because the list no longer always starts with "Data", `findDataFile` has to decide whether to return the name unchanged by checking the folder itself rather than index 0. The launch code has to set the tree from `findDataFile(options.world)`. Test teardown must clear the tree. Tests should pin down what the helper returns in each of these cases, that the world's own file wins, that a missing file still falls through to the installed one, and that the working tree is not searched twice.